The settings file and the help file both locate a path's extension the same way: the last "." after the last "\" and ":", skipping double-byte trail bytes. The scan exists in two places, which invites drift. The rule should live in one place, and both callers should share it.

Right now IniPathFor carries its own loop over the executable path. It tracks the last ".", resets on "\" or ":", and steps past the trail byte when TextServices reports a lead byte. It then cuts at that point and appends ".ini". ExtensionStart in the help routing code does exactly the same scan and returns npos when there is no extension, and CurrentHelpFile relies on it. If I fix the double-byte handling in one copy, the other keeps the old behaviour.

I'll move ExtensionStart into the settings path code. IniPathFor becomes substr up to ExtensionStart plus ".ini". Because substr treats npos as "to the end", an extensionless path still gets ".ini" appended. The help routing side drops its declaration and definition and includes SettingsPath.h instead, which keeps the dependency pointing one way. Nothing should change in behaviour. Tests should pin down:
- "a.b\\c" → "a.b\\c.ini"
- a drive-only "x:" → "x:.ini"
- a trail byte equal to "\" not resetting the dot
- npos from ExtensionStart when there is no extension